The "Kestrix Server started" log line appears as soon as the plain listener is open, before the TLS, web and metrics ports are open. A supervisor or test that waits for that line and then connects to one of those ports can find it closed. The line should appear only once every port accepts connections.

Today OpenListeners logs the start line right after setting mOptions.nCurPortNum to base. It builds the text from the listen transport's local address and adds ":port" when base is not 5500. Only after that does it call OpenTlsListeners and OpenWebListener, and StartUp calls StartMetrics after OpenListeners returns. So the line runs ahead of three kinds of ports. Moving the log call further down inside OpenListeners would still miss metrics.

I'll move the logging into its own LogStarted method and call it from StartUp after StartMetrics. It reads the port from mOptions.nCurPortNum, which holds base by then. OpenListeners has an early return before that point, probably for a failed open, so I guard the call on mListeners.mListenTpt to keep a failed start from logging success. That guard needs a check that mListenTpt really stays empty on that path. A test should wait for the line, then connect at once to the TLS, web and metrics ports and succeed on each.